The OscControllerBeat test file puts everything straight into the shared lullspan::test namespace. Any file-local helpers or definitions here could collide with same-named ones in other test files linked into the same test binary. The file's contents should stay private to it.

Right now the tests, for example LocksFrequencyAndPhaseToTheTransport and ReadsThePositionHistoryWithADelay, sit directly in lullspan::test. TEST macros expand to classes with fixed names, but any free helper, constant or stub written at namespace scope in this file would have external linkage. It would share that namespace with every other test translation unit. That creates a risk of ODR clashes or surprise overload resolution across files.

I'll nest the file in a per-file namespace, lullspan::test::OscControllerBeatTest, and put an anonymous namespace inside it, so everything gets internal linkage and a unique qualified name. Just an anonymous namespace would work too, but the named per-file level keeps debugger and linker symbols readable and matches a convention that other test files probably follow, which is worth checking. The test bodies themselves stay unchanged. Both closing braces need matching comments. The suite still has to build and both tests still pass, with names and behaviour unchanged.